A channel's session task today only marks the channel as connecting and then sleeps for ever. It never opens a camera session, so no Panasonic HC-ROP camera is ever driven. Channels should connect through their configured protocol and reconnect with a back-off delay when a session ends. Stopping a channel is a problem too: the log-out is awaited while the session slot is held, so a camera that never answers can hold that slot for ever. Stopping has to finish in bounded time even when the camera stays silent.

Right now the HC-ROP session header declares HcropTiming inline, with the connect, challenge, login answer, session open, retry and bind pauses, write, query and keepalive durations, plus the telemetry timing. The only way it offers to end a session is hcrop_disconnect. That call logs out, stops the tasks and drops the connection, but only once any open under way has ended. stop_channel awaits it while holding runtime->hcrop_session's lock. So a camera that stops reading after connecting keeps the slot held until whatever bounds the log-out gives up, and that bound still needs a look.

I want a second way out, hcrop_drop. It stops the session's tasks and drops the connection with no log-out, and it does not wait for an open or a log-out under way. The channel layer can then race a graceful log-out against the new runtime->timing.hcrop.logout limit and fall back to the drop when the limit runs out. I could instead shorten the write timeout, but that would only cover a log-out blocked in its write. A log-out queued behind an open still under way would not be bounded. The drop has to skip that wait, or it would hang the same way.

I am also moving HcropTiming into its own header. The channel's timing and the new session-task files can then use it without pulling in the whole session header, and the channel session file now reaches the transport only through those task files. Tests should pin three things. Stopping a channel whose camera never answers the log-out returns once the logout limit has passed, and the connection is closed. A drop during an open does not block. hcrop_drop, like hcrop_disconnect, should probably be harmless on a session that is not connected.